When the charge station does not confirm its restart after a write, the program flow still reports success. The new values are written and verified but are not in use until the station restarts. The user should be told this. A failed program step should also be able to report a message that depends on what actually went wrong, not only one fixed text.

In runProgram, after the verify step passes, the code calls ctx.com.RestartStation(), steps the observer and sets Outcome::Complete. That call returns nothing today, so a ChargePoint that never answered the reset looks the same as one that did. I'm changing RestartStation to return whether the ChargePoint confirmed its reset. I still step the observer either way, so the progress count stays the same. If there is no confirmation, I set errorText to the shared kRestartFailed text and return without marking the flow Complete. That text says the values are written and verified but take effect only after a restart.

The program-failure branch has a similar limit: it always shows the fixed plan.programError. Connectors now fail for different reasons, such as the ChargePoint's record or a moved box not answering at its new address. The easiest option is for the plan to mutate programError from inside its lambda. But the plan is passed as a const reference, so I add an optional programErrorOf callback instead, read only after program returns false. This matches the existing verifyErrorOf. When programErrorOf is unset, the flow falls back to programError, so other plans behave as before. Tests should cover three things: a false restart gives kRestartFailed and no Complete, a true restart still completes, and a set programErrorOf overrides programError.